Unwrap and rewrap size their pixel split from the whole output frame. Every triangle's pixels are shared across enough work groups to cover a box the size of the output, even when every triangle covers only a few pixels. For a large output and a mesh of many small triangles, this launches many extra groups that only find empty slices, and that cost grows with the resolution. The dispatch should be sized from the largest pixel box a triangle actually covers. A mesh of small triangles should then cost no extra groups, while one lane still never takes more than the slice limit of a box.

Today `pixelSlicesFor(width, height)` takes the output's pixel count, divides it by `TRELVIX_VK_TRIANGLE_LANES * TRELVIX_VK_SLICE_PIXELS`, rounds up, and has a floor of one. `RenderUnwrap` and `RenderRewrap` both pass the destination size. The result goes into the `ModeJob` and into `u.pixelSlices`, and the shaders use it to share each triangle's box among that many groups along z. This assumes the worst case, a triangle whose box fills the frame. The real worst case is the largest box any triangle in this mesh covers. The point of the split is that no lane exceeds `TRELVIX_VK_SLICE_PIXELS`, so that lavapipe's cap of 65535 loop turns per invocation is never reached. Sizing from the actual largest box keeps that guarantee.

I will change `pixelSlicesFor` to take a pixel count as a double and take the ceiling of that count divided by the per-slice amount, still with a floor of 1. I use double rather than uint64 because the boxes come from float coordinates. A shared helper, `clampedBoxPixels`, clamps a box to the frame with one pixel of margin on each side. The margin covers rounding in the shader's pixel loop. The helper then counts inclusive pixels, which is (x1−x0+1)(y1−y0+1). It returns 0 when the clamped box is empty, and it also returns 0 for NaN because the comparison is written as a negated "greater than". Overestimating a little is harmless, but underestimating could push a lane past the limit, so the margin and the +1 lean toward too many slices.

For unwrap, the loop already builds the per-triangle `bounds` in layout uv. I fold the box computation into that same loop, scaling by `dstWidth` and `dstHeight`. Since uv_y is 1 − v, its extent equals the extent in v, so the min and max work directly. Triangles whose bounds the loop skips as invalid probably add nothing to the box.

Rewrap is harder because its box is in screen space. I must project vertices on the host the way the shaders do. The steps are: view times position, then proj, then divide by w, except when w is exactly 1 or near zero. Then map from [-1, 1] to the pixel range. Matrices are column-major, so element m[r], m[4+r], and so on. This is only for sizing, but it must agree with the shader math. I should check the vertex stage for the exact divide rule and the y orientation. The y orientation doesn't change box size as long as I don't flip a range into a different extent. I count only triangles with every corner in front of the camera (eye z < 0), which is presumably all the shader rasterizes. I skip indices that are out of range. Rewrap also needs the same early-return guards as unwrap, plus null checks on view and proj, because I now dereference them on the host.

I considered taking the maximum extent per dimension separately instead of the largest box area. But a lane's work is the area of one box, so the largest area is the right measure. I also considered keeping the full frame as a fallback for rewrap, but that would give up the whole gain for the common case.

The shared header comment also needs an update. The old `TRELVIX_VK_PIXELS_PER_TURN` describes 8 pixels per turn, but a lane now takes one pixel per turn. The comment should say the host computes pixelSlices from the largest box. Tests should check three things. A mesh of tiny triangles at a large output gives pixelSlices of 1. A single frame-filling triangle gives the same count as before, or slightly more from the margin. Rewrap with a triangle partly behind the camera ignores that triangle. Rendered output should stay identical to the frame-sized dispatch.